Several test sources each define their own file-local helpers with generic names: `fs`, `blockSize`, `rate`, `block`, and an identical `addUserParameters` that installs the processor's full parameter layout. When test files are compiled together into one translation unit, as in a unity or jumbo build, these names clash and the build fails. The copied layout helper also has to be kept in sync by hand in every file. The test suite should build cleanly however its files are grouped. Tests that need the full processor layout should share one helper, and every test should behave exactly as it does now.

In this dry-path test file, an anonymous namespace holds `fs = 48000.0`, `blockSize = 256` and an `addUserParameters` function that replaces the layout with `createParameterLayout()`. `DryPathTest` passes that function to its `qfn::test::ModuleHarness`, and every test uses the two constants for preparing, generating noise and comparing samples. The same pattern appears elsewhere. The EQ analyser and curve tests have their own `fs` and their own copy of `addUserParameters`. The EQ curve model and advanced panel tests repeat the helper too. The processor block test uses `rate` and `block`.

Anonymous namespaces only keep names apart between translation units. When the build merges several test sources into one unit, all these anonymous namespaces become the same scope. The repeated `addUserParameters` definitions then conflict, and so do the repeated `fs` constants. `block` is even worse as a name, because it is also a common loop variable, for example `for (int block = 0; ...)` in this file. In a merged unit, that shadows a namespace-scope constant and invites confusion. The analyser file's local `silence` helper is generic enough to collide in the same way, so it goes as well.

I see two ways to fix this. One is to switch unity builds off for the tests. The other is to make the names unique. Switching the build off only hides the problem and gives up the build-time gain, so I'll rename instead. For the constants, I'll prefix each name with its file's subject: `dryPathFs` and `dryPathBlockSize` here, `eqCurveAnalyserFs` in the analyser tests, and `blockTestRate` and `blockTestSize` in the processor block tests. These names are a little longer, but each one clearly belongs to a single file. A shared `sampleRate` constant in a common header would also work. However, each file's rate is its own test choice, and coupling them would let one test's tuning silently change another's.

The layout helper is a different case. Every copy has the same body, so keeping per-file variants makes no sense. I'll give the shared test support a single `qfn::test::addProcessorParameters` with the same effect, placed next to `ModuleHarness`, and point each harness at it. Every file that uses the full processor layout has to switch at the same time. If I leave even one local copy, it won't collide with the shared helper because the namespaces differ. It would still be the kind of drift I'm trying to remove, so I'll grep for any remaining `addUserParameters`. Specialised layouts, such as the partial lambda in `MissingParametersUseTheirFallbacks` and the panel's `addSwitchesButDisperser`, stay local because they are genuinely specific to their tests.

The renaming has to be complete and purely mechanical. In the fade test, the boundaries `2 * blockSize`, `6 * blockSize` and `8 * blockSize` must become the same multiples of `dryPathBlockSize`. The `fadeSamples = 480` constant and the `block < 4 || block >= 6` condition must stay as they are. Otherwise the expected ten-millisecond fade at 48 kHz no longer lines up with the block boundaries. The same goes for the `{ 1, 37, block, block + 1, 1000 }` host sizes in the bypass test. Names such as `frameSeconds` and `butterworthQ` are distinctive enough that I'll leave them alone for now.

No test logic changes, so the existing assertions are the check. The bit-exact pass-through, the fallback comparison against `ManualEq`, the fade ramps and the allocation guard should all still pass unchanged. What really needs confirming is that the test target builds both separately and with its sources merged, with no redefinition errors.